When an auto-save write fails, the rows the writer still holds are in no file. Start with an auto-save path set, Clear Buff and Load From then empty the store without warning, so data the user expects to be on disk is silently lost. A full store that was never handed to the writer, and cycles held back for it, are lost the same way. The status panel also says nothing about rows stuck after a failed write. Before any of these actions wipes data, there should be one more attempt to save it, and then a count of unsaved cycles with a request for confirmation. The panel should also show when failed-write rows are waiting.

Today Button9Click calls ClearBuff directly. Button1Click goes straight on to build StartInputs from the auto-save path in Edit45. Load From empties the store once a file is chosen. None of them checks whether cycles are still owed to a file. StopSample already retries a paused, full store and logs how many cycles wait, but it ignores rows the writer kept after a failed write. UpdateConnectionPanel calls ComputeConnectionPanel with only the acquisition state, so "Connected" can show while failed rows sit in the writer.

I am putting the check in FileOperations as MayEmptyStore, because that class owns the saver and the dialogs. Start, Clear Buff and Load From all need the same rule, so it lives in one place. If the store is paused and full, the function ends the pause; otherwise it retries the auto-save once. It then counts what is still unsaved and asks before anything is discarded. Rows whose write is still running are not counted, because they finish on their own. On Start I only ask when Edit45 is non-empty, since that is when a new auto-save run begins. The form also needs to override UnsavedWriterCycles so that StopSample, through the hooks, includes failed-writer rows in its message. It hooks onUnwrittenChanged to refresh the panel after a retry or a discard.

UpdateConnectionPanel can run before files_ exists, during construction, so it passes 0 in that case. The panel keeps "Paused: auto-save" ahead of the new "Rows waiting unwritten" state. Tests should cover three things: Clear Buff is blocked when the user answers No; the question's count includes store, waiting and writer cycles; and the panel turns red only while the writer is failing with unwritten rows.